The multiplier window can be started but never sees the contest data, never refreshes when calls are checked, and has no defined shutdown. It should read the shared log under the module's lock, update shortly after a burst of call checks, and close cleanly when the module exits.

Today the MultiplierWindows interface offers only IsOpen, a parameterless Start, and SendModeMacros. The window thread gets nothing to draw from. Nothing tells it that the log changed, and nothing stops it before the module unloads. StatsModule holds lock_ and contest_, so I hand both to Start as a pair of references. The comment on the pair should say the window may hold the lock only while it reads or changes the model, and that the model outlives the thread. I prefer passing the model this way over letting the window reach back into the module. For updates, a re-armable one-shot refresh (RequestRefresh, about 330 ms) coalesces a burst of CheckCall calls into one redraw. It does nothing when no window is open.

Close(processExiting) has to cover the case where the process is already tearing down and the window thread is gone. In that case I must not wait on it. SendModeMacros' comment should note it uses its own host connection. NoMultiplierWindows and the test double need the new overrides. StatsModule gets a Shutdown forwarding to Close, and CheckCall re-arms the refresh after the band-mismatch early return. A test should pin down that two matching checks and one mismatched check yield exactly two refresh requests.